Schedule conflict detection is wrong around daylight-saving changes. It compares windows by local time of day, ignores which weekdays each schedule runs on, and does not match how schedules actually start on the days the clocks change. As a result a new schedule can be flagged as conflicting with one it never overlaps, or be let through when it does overlap. Conflicts should mean that the two schedules really record at the same time on some day. Separately, records that fail validation are shown to clients as enabled with their error but must never be started.

FindBlocking walks list_ and calls CheckConflict(*existing, record, now) for every entry. The old rule tests behind it compared windows by time of day only (todOverlap), and a window running over a clock change ended wherever the wall clock showed it. That does not match the real recording intervals NextOccurrence now produces: the wall-clock start on each day the schedule runs, shifted forward when that time is skipped, the first one taken when it repeats, then lasting its length in real minutes. I want conflicts to use that same idea per day, with the weekday sets of both schedules taken into account (weekOverlap with DayOfWeeks).

All of the work that depends only on the new record and now, such as its days, start and length, can be set up once before the loop rather than for every existing entry. So I build a ConflictCheck from (record, now) and ask it Conflicts(*existing) inside the loop. The skipSameId skip and the kConflict marking stay as they are. An expired ONCE record should still never conflict when it is the existing entry. Tests should cover overlaps on the spring and autumn clock-change Sundays, weekly day sets that never meet, and invalid intervals getting ERROR_ID_5. In LoadSchedules I only update the comment: invalid records are still enabled, and IsRunnable in CollectDue keeps them from starting.